The Code 128 line decoder only reports symbols that read whole. When a symbol is damaged or cut off partway, the caller gets nothing and cannot tell that a barcode is probably there. I want an optional count of near-misses, in line with the Code 39 and EAN/UPC decoders.

Right now `decode` tries each odd start position and calls `readSymbol`. That returns only a bool, so a symbol that matches its start and several characters before failing looks the same as noise. I'll keep the bool and add an out-parameter, `characters`. The loop sets it to `values.size()` at the top of each pass, so it holds how many characters were read, counting the start, before the one that failed. It stays 0 if the quiet zone or start check fails first. `decode` takes an optional clues pointer that defaults to nullptr, so existing callers still compile. It bumps `partialSymbols` only when `characters >= 5`, meaning the start plus four characters. Random print often matches two or three, so a lower threshold would mostly count noise.

Since every rejected start now matters more, I'll also add a cheap check before the full start match. A start character's first two edge-to-similar-edge distances are 3 and 2 modules, so anything outside the allowed deviation is rejected early. A test should confirm that a symbol cut after the start plus four characters counts once. A whole symbol should count zero, and so should a cut after three characters. A null pointer should leave the reads unchanged.